When a thread's name contains double quotes, the thread-dump header reader gets the name wrong. For example, a name like =HYPERLINK("http://x","open") is cut down to a fragment near its last inner quote instead of being kept whole. The JVM prints names exactly as they are, so the whole text between the opening quote and the quote that closes the header should be the name. Wrong names break grouping by thread name and the names shown in the reports.

Today `parseHeader` reads a line with exactly two double quotes by its bytes. Any other line goes to the `header` and `modern_header` patterns. Their name group is `[^"]+`, so they find the leftmost span between two quotes that is followed by a valid header tail. For a name with inner quotes, that span is the short piece between the last inner quote and the closing one. So the name comes out as a fragment, not the text from the line's first byte. I want such a line read as a greedy pattern anchored at the start would read it. The name should run from the opening quote to the last `" #` after which the rest parses as a header.

I'll split `readHeaderAtStart` into a reader that takes a given closing-quote position (`readHeaderClosedAt`). A new helper walks candidate `" #` positions from the right: JDK 8 layout first, then the modern one. Lines with more than two quotes try this first and fall back to the patterns only if it fails.

The reference parser in the comparison tests needs matching anchored greedy patterns. The 64 KiB case whose name holds 70001 quotes then yields three threads, not two.

The tests should pin down several cases:
- The JDK 8 hyperlink name.
- A JDK 17 name with quotes, daemon, and cpu/elapsed attributes, keeping its trailing spaces in the tail.
- A name that itself contains header-looking text; the last closing quote wins, giving #8 and tid 0x1.
- The unmatched-quote case should still be rejected.